When the tool cannot reach the MySQL database, its message has a stray empty line between "verstally: Unable to connect to the mysql database" and the "System error N: …" line. Other fatal messages put the system error on the very next line, and this one should too, over TCP and a Unix socket alike, so logs and scripts see one consistent shape. The my.cnf test for a line of NUL bytes should also check that case inside a real section.

Today the database-connect failure prints the library's reason, then "Unable to connect to the mysql database", then an empty line, then "System error N: <strerror>". The identity failures, such as "Unable to change the user to 4711 for user zevadm", put "System error 1: …" directly on the next line. So the extra newline probably comes from how the connect path joins its message and the system error. I want to fix that join so it matches the other fatal paths, not add more special cases in tests. The expectations here then change in two places: the stalled-server bound, which ends in error 110 with strerror(ETIMEDOUT), and the admin-password FIFO case, which ends in "System error 22: Invalid argument". Both drop the blank line. The DbConnect port test with error 111 changes the same way, and the update-run test should pin the full ending for a refused connection over both TCP and a Unix socket.

I am also tightening MyCnfLineOfNulBytesIsOneLine. Right now the 4095 NUL bytes begin the file, so the overlong line comes before any section header. I will open the file with a "[client]" header so the dropped line sits inside a section, as it would in a real my.cnf. The parser's handling of keys under different sections still needs a look, but with a section already open, the test probably says more about whether the dropped line's tail can still act as a "[mysqld]" header for the dead socket.

The tests should compare whole strings, since a loose substring match would miss the blank line.